The owned VARIANT helper lives under the reliability test support code, yet non-test code that reads DAO errors also builds variants. Its factory names, Long, Short and Integer, follow VB conventions and hide which VARTYPE each one produces. The helper should become shared OLE infrastructure, with names that match the variant types they make.

Right now this file pulls OwnedVariant from reliability/support and builds the Errors index with OwnedVariant::Long(0). That name says "VB Long" when what the call needs is a 4-byte integer variant. Elsewhere, Short and Integer both seem to mean a 2-byte integer, and that pairing is confusing. The helper wraps VARIANT lifetime, and that is generic OLE plumbing. The DAO error-description code outside the test tree wants it too, which is probably why that code currently has no clean way to reach it. I'll move it next to ComPtr and Bstr under platform/ole. I'll name the factories after the variant types: I4 for Long, and I2 for both Short and Integer.

I'm renaming rather than adding aliases so there is a single spelling. That means every caller has to change: DaoSession, EntryTable, the fixtures, and the error-description helper. Any other includes of the old header also need checking. Behaviour must not change, since DAO's get_Item still gets the same VT_I4 or VT_I2 value. A small test should pin down each factory's vt and value.